Some of the code still uses Italian or unclear names: the window-state field, the two record cards, the swap-selection command, and functions like DatiPersonali and Parentele. English-speaking maintainers find them hard to follow. Give them clear English names without changing behaviour, and keep the menu command strings users see.

Today the session keeps its window state in StatoWindows, an int, and the two record cards live in skeda and skeda2. The command that swaps the focus and second selection is Scambia. DatiPersonali starts a new individual, and Parentele finds common ancestors or descendants. The names mix Italian and English, and a reader has to know the old UI to understand them. I'll rename them to windowState, focusCard and secondCard, SwapSelections, StartNewIndividual, and FindCommonKin. In this header that means the doc comment on ShowFocusPanel and the Scambia declaration. onOpenDatabase now saves the previous state as a kord::WindowState instead of an int, so I need to check that the field's declared type matches.

The command-table keys such as "Scambia", "Parentele(0)" and "EditSkeda(1)" stay as they are, because the UI dispatches on those strings. Window::Skeda and Skeda2 also stay, and only the session members are renamed. The "Scambia" doc comment keeps the user-facing name. This is a pure rename, so the existing tests should pass unchanged. A useful test would check that the "Scambia" command and command row 35 still swap NInd[0] and NInd[1], and that both slots hold the focus when the second selection is not valid.